On Windows, writing a set's PDF from the command line forces Qt's offscreen platform. That platform does not find the system's fonts, so the PDF text layout goes wrong there. Windows should use its own platform, which shows no window in this use, and Linux should keep working over SSH and in scripts with no display. A platform the caller sets should still be respected.

WriteSetPdfWithoutDisplay builds a QGuiApplication when none exists, because fonts and text layout need one. Before that, if QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". That works on Linux, where there may be no display at all. On Windows the offscreen platform does not reach the system's fonts, while the native platform does and still shows nothing here. I don't want to choose the name at run time or scatter #ifdefs through this function. Instead the build names the platform through a macro, NOTARION_WINDOWLESS_QT_PLATFORM: offscreen on Linux, the native Windows platform on Windows. I still need to add that definition in the build files. If it is missing, compilation stops, which is better than silently falling back to offscreen. A caller's own QT_QPA_PLATFORM still wins, and so does an existing application instance.

This goes with the wider Windows packaging work. Qt is not installed beside the program, so the Polish qtbase translation needs a fallback: after the installed TranslationsPath, try the copy in the resources at ":/translations/qtbase_pl.qm". That resource has to be bundled, which probably means a check of the resource file. A test should pin down that the environment variable is honoured when already set, and that on Linux an unset variable ends up as offscreen. On Windows the test should confirm that the PDF embeds real system fonts.